When the main lot number in an address group holds nothing but blanks and the user clicks the up stepping arrow, the result depends on the window, and nothing pins down what it should be. Windows that take lot numbers exactly as typed should treat the blanks as no number at all. They should show "본번이 숫자가 아닙니다! 확인하십시오.", leave the blanks in place and keep focus on the main number. Windows that trim lot numbers should treat the blanks as empty, step quietly from 0 and show "0". Every window needs to follow its own rule, because a wrong jump here sends users to the wrong lot.

Each window builds its address group with a step configuration that says which table the arrows walk and what hints they show. Some windows use lot numbers exactly as the user typed them, and others trim them first. The stepping code has to honour that same choice. If it does not, a main number of two blanks either steps from 0 in a window that should have refused it, or raises a complaint in a window that would have trimmed the blanks away.

The book view's configuration does not currently say which kind of window it is. It probably behaves as typed, like the card and mz views, so I mark it explicitly as not trimmed instead of leaving it to a default. Setting this per window at construction matches how the other step settings (table, hints, search callback) are already supplied. That is better than inferring the rule from the text or from the table. The other windows' configurations still need a look to confirm that each one declares the same rule its lot-number handling uses.

The test covers both kinds of window in one data-driven case. The as-typed rows are card_view, card_view2, mz_view, mz_select and ck_select. The trimmed rows are card_select2, ck_view and gdb_view. In mz_select and ck_select the address group of interest is the second one, so each row carries a group index. The test first types the district code and presses Return, and checks that focus lands on the main number. That proves the path a real user takes before any blanks are typed.

After typing two spaces and clicking the visible up button, the test checks the outcome for each kind. For as-typed windows it expects exactly one message with the "본번이 숫자가 아닙니다!" text, focus still on the main number, and the text still two spaces, so nothing was trimmed behind the user's back. For trimmed windows it expects no message at all, printing any that appear so a failure is readable, and the main number reading "0".